The records page lets users query and browse the draw history, but it offers no way to analyse it: hot and cold numbers, gaps, trend charts, attribute distributions and co-occurrence. Users want a trend-analysis button in the query box that opens an analysis view of the loaded history. The view should stay current when the records are reloaded after an update or a restore.

Right now RecordsPage owns the loaded DrawRecordStore in store_ and refills it in loadDrawRecords, which runs on the first visit, after an update and after a restore. Nothing outside the page learns that the store changed. An analysis window is built elsewhere. It needs the page's context and the store, and it has to refresh whenever loadDrawRecords runs. So I give the page a drawRecordsChanged signal and emit it at the end of loadDrawRecords, once store_ is set. I prefer a signal over having loadDrawRecords call the window directly, because the window may not exist yet and the page should not need to know whether it does.

The button, labelled 走势分析, goes into queryBox_ next to the query controls at {322, 74, 104, 30}. I still need to check that this spot does not overlap the existing widgets. I create the window lazily, one per page, parented to the page so Qt deletes it. I connect the signal only when the window is created. A later click just calls showAndRaise, so a user who closed the window gets the same instance back rather than a duplicate. The window is probably holding store_ by reference, so it reads the reloaded data when recordsChanged fires. A test should check three things: repeated clicks give the same analysisWindow() pointer, reloading emits drawRecordsChanged, and the open window picks up the new records.